Opening a port has gaps. The device is judged only by its path before it is opened, so if a link changes in between, something refused (such as a session's terminal) can still be opened and put into raw mode. If the port's reader thread cannot be started, the open fails but leaves the device and its wake descriptor open, and the port table already lists the port as held. The low-latency flag also gets cleared on close even when another holder had set it. Opening should refuse what is actually opened, a failed open should leave nothing behind, and close should restore the flag as it was found.

Today `TVaComm::Open` calls `TtyDevice::Refusal(path)` on the path, then `d->device.Open(path)`. The check and the open are separate steps, so the path can point somewhere else by the time it is opened. I am changing `TtyDevice::Open` to judge the descriptor it opened with `fstat` and return the reason through a `refusal` out-parameter. It closes the device itself and returns 0, so here I only need to throw `cantOpen(refusal)` when the string is not empty. I keep the path check before the open because it still gives an early answer for the common case, and it costs nothing.

The second problem is the order of steps. `SetRateInUse` and `SetHeld(device, true)` run before `PortReader` is built. `std::make_unique<PortReader>` can throw if a thread cannot be created or memory runs out. When it does, the table already claims the port, `wakeFd` stays open and the device stays open, but `d->open` is never set. I am wrapping the construction in a try block that catches `std::exception`. On failure it closes `wakeFd` and the device and rethrows as `cantOpen(error.what())`. I am also moving both table updates after the reader exists, so the table only records a port that is fully open. Catching and rethrowing is simpler than rolling the table back afterwards.

The low-latency part lives in `TtyDevice`: Close turns the flag off only if Open turned it on. The guest probe should set the flag first, then open and close, and check that it stays set ("found-set 1", "left 1"). Making the reader fail on purpose is hard to set up in a test, so that path probably needs a careful read rather than a test.